Today, what a task reads from inside each file before building its name is fixed to three checksums: CRC, MD5 and SHA-1. Any other value that has to come from a file's content cannot be asked for without adding one more field in many places. The need should cover every content placeholder the templates use, in any letter case, the target folder included.

Right now ChecksumsNeeded joins the active texts: insert text, the replace texts, the prepared name template and the prepared target folder. It normalises placeholder case and tests for %CC%, %CM% and %CS%, returning a ChecksumNeed with three bools. BatchRun then calls ComputeChecksums with those bools and copies the results into three entry fields. The preview keeps a KnownChecksums struct with three strings. Every new content-derived placeholder would have to be threaded through all of these by hand. I'll make the need a PlaceholderSet taken from the placeholder table. Any row whose family is Content counts, so the table is the one place a new content value has to be declared. As a side benefit, when the joined text holds no '%' I can return an empty set before normalising.

The callers change with it. BatchRun reads through ReadContent and stores with StoreContent. The preview's content map is keyed by placeholder id, and a missing key means "not read yet". A test should pin down three things: lower-case codes are detected, codes that appear only in the target folder are detected, and a text without '%' yields an empty set, which makes Any() false.